The print preview of a report opens at whatever size the dialog picks by default. That is usually too small to read a page at a glance, so the user has to resize the window and zoom before they can check a multi-page plan. The preview should open tall, at roughly 80 % of the screen's available height. The page should fill the width so it can be read at once.

Today ReportPrinting::preview builds a QPrintPreviewDialog, sets its title, drives the page generation with a cancellable progress, and then execs the dialog. It never sizes the dialog or chooses a zoom, so both come from Qt's defaults. The current UI test only checks through the preview hook that the preview widget reports four pages for source(11). I'll size the dialog before it is shown. The height is at least 80 % of the available screen height and never below the dialog's size hint. The width is what an A4 page of that height wants, about three quarters of the height. Both are clamped to the available area and the frame is centred on it. The screen comes from the parent widget when there is one, otherwise the primary screen. After that I call fitToWidth on the embedded QPrintPreviewWidget.

If no screen is found, I keep Qt's geometry but still fit to width. In the test, the existing hook already reaches the dialog and its preview widget. So I'll also record widget->zoomMode() and dialog.height() there. I'll expect FitToWidth, and a height of at least 80 % of the primary screen's available height minus one pixel to absorb truncation. That needs QGuiApplication and QScreen included in the test. The parent there is nullptr, so the primary screen is the right reference.